The tests name the plugin's parameters with bare string literals such as "enable", "noise_level" and "master". If one of those IDs is renamed or misspelled, the tests quietly look up a parameter that does not exist. They should refer to the same parameter definitions the plugin itself uses, so the IDs live in a single place.

In this audio-thread test, setParameter is called with the strings "enable", "noise_level" and "master". That happens when the starting switch state is set, when the switch is flipped on block 0, and when the levels are changed every fourth block. The same literals are repeated across the editor, audio-path, threading and model-comparison tests. The parameters appear to be described in a ParameterTable that exposes enable, noiseLevel and master with an id member. I will use ParameterTable::enable.id, ParameterTable::noiseLevel.id and ParameterTable::master.id everywhere, so a renamed ID is picked up automatically or breaks the build, instead of the test silently missing the parameter. I considered local constants in each test file, but they would only duplicate the table.

The values passed and the timing of the calls stay exactly as they are. The test still asserts no allocation and no locking on the audio thread, so its behaviour should not change. Some tests compare ids as juce::String or build initializer lists of them. I still need to check that the type of id works there, whether it is a const char* or a String. The TypedCase entries should probably switch to the table too.